A clean deletes, recycles or moves the user's files first and writes its log only at the end. If the log cannot be written, or the program is killed partway, files are gone with no record of where they went. A recycle cut off midway can also leave leftovers behind that nothing ever tidies up. A real clean should not dispose of anything until its record exists. If the record cannot be made, nothing should be touched, and the user should be told why. Previews can keep working as they do now.

Today RunClean collects the list and calls RunFilePhases and RunTraceCleaners. Only in the closing try block does it call WriteCleanLog with the set name, the result and the start time. RunFilePhases reserves the backup set itself, inside the backup branch, and passes it out through a non-const reference. The order is therefore dispose first, log last. A failed log write only leaves result.logPath empty, after the files are already gone. A crash in between leaves no log at all. The comment "the clean itself never waits for it" shows the log was kept out of the clean's path on purpose. I can keep that for the slow part, the completion, and still make the record exist beforehand.

So I split the log into an open step and a complete step, using a CleanLog object. Opening needs what the header needs: the result, the backup set's name and the start time. That means the set has to be reserved before the phases run. I move ReserveBackupSet up into RunClean, guarded by a non-empty list and the backup switch. RunFilePhases then takes the set as const and only uses it. The action column also has to be known up front, so a new PlannedAction reads the same switches the phases read: backup, clean, recycle, and move when its flag is on and its folder path is not empty after trimming the trailing backslash. RunFilePhases rereads the switches later, so in principle they could differ. That gap is small, and Complete gets the final result anyway.

If Open fails, I set result.logRefused, skip both the file phases and the trace cleaners, and drop the reserved set. I don't want an empty dated folder left behind for a clean that never ran, so I call RemoveEmptyFolder on the set, using its parent as the bound. Afterwards, an empty logPath leads to NoteLogNotWritten. The language table probably needs a no-log line and a no-log reason for the results view, and those keys still need checking in the shipped file. Previews change nothing on disk, so they keep the old single WriteCleanLog after the work, with the set name now built by a small SetNameOf helper shared by both paths.

The recycle phase gets a SpareJournal at SpareJournalPath. It is passed to RecycleFiles only when Valid, so a journal that can't be opened doesn't block recycling. The journal is scoped so it closes before SettleRecordedSpareNames runs on it. The same settle call runs at the start of every real clean, before the set is reserved or the log opened, so names a killed run left recorded are dealt with first. What "settling" does exactly lives in the journal code and needs a look there. I probably shouldn't settle during previews, and I don't.

Edge cases: with an empty list, no set is reserved and action stays "none", but the log is still opened, because the trace cleaners can still remove things. An exception inside the try still ends as stopped. Completion is only attempted when log.IsOpen(), so a refused log never reaches Complete.

Tests should pin down several things. A refused log leaves every file in place, sets logRefused, and removes the empty set folder. The log exists before the first file is disposed of. The planned action matches the switches, including move with an empty folder path counting as no move. A leftover journal is settled at the start of a real clean but not of a preview. Previews still produce their log as before. The language key count goes to 207.